The window benchmarks time the document's long commands as the user runs them, plus Print Preview and Go to Entry. File › Import of a spreadsheet's CSV file is not covered, even though it is one of the heaviest things a user does. It reads the file, shows the column-mapping dialog, appends every movie, rebuilds the lists, sorts by title and repaints. I want that whole path timed through the real main window on large catalogues, at one hundred thousand and one million movies. Regressions in import should then show up next to the other commands.

Today the bench drives the real main window offscreen. It uses a QuietShellDialogs stub that answers every question with nothing, so AskImportFileName returns an empty string and the import command has nothing to open. The other benchmarks here call ExecuteCommand on the frame or send keystrokes and measure wall time. Import differs in two ways: it needs a file path from the shell dialogs, and it puts up its own modal dialog that waits for the user.

For the path, I give the stub a public importPath field and have AskImportFileName return it. The rest of the stub stays silent. This is simpler than a second dialogs class, and the other commands never ask for an import name, so setting the field on the shared session does not change them. The CSV itself should come from a shared per-size fixture. OncePerSize of a SpreadsheetFile, presumably declared in spreadsheet_csv.h, would write the file once and give me its path and its headings. The fixture's exact shape still needs a look.

The modal dialog is the awkward part. ExecuteCommand blocks inside the dialog's exec, so I cannot accept it from straight-line code after the call. I make a small QTimer subclass that starts at zero interval before the command runs. On each timeout it checks QApplication::activeModalWidget. Once that is a QDialog, it stops the timer and accepts, which takes the column mapping as the headings give it. Polling until the dialog appears avoids guessing how many event-loop turns come before exec. Stopping at once keeps it from accepting some later dialog. A fresh accepter each iteration, scoped to the loop body, ensures no timer survives into the next run.

Each iteration has to start from an empty catalogue, or the second import would append to the first. With timing paused, I call OnNewDocument, then ApplyCustomHeadings with the CSV's headings so the dialog's mapping matches the file's columns, then process events so the reset's repaint is not counted. Timing resumes just before the accepter and the command. A processEvents call after the command goes inside the timed region, because the repaint is part of what the user waits for. Creating the accepter is trivial cost, and timing it is acceptable.

The check that matters is that RecordCount equals n after the command. If the import silently fails, the dialog is never accepted, the path is empty, or the mapping drops rows, then the benchmark would otherwise report an impressively fast nothing. So I call SkipWithError with "import failed" in that case. A dialog that never appears would not hang, because the command would simply return. An unexpected second modal, such as an error message, goes through the stub and returns at once.

Registration follows Go to Entry: a named benchmark "window/import_csv" over sizes 100,000 and 1,000,000 with three repetitions, reported in milliseconds against real time, since most of the work is event-loop and paint time rather than CPU on one thread. The file's header comment and the stub's comment need updating to say it now answers the import question. I also add the QDialog and QTimer includes.